Writing Rock Ridge TF timestamps is slower than it needs to be. Every directory record of every entry carries three dates, and each one goes through gmtime_r. That call takes a lock and consults the time zone each time, even though the result is always a plain UTC calendar date. On large images this cost adds up. The goal is to produce the same 7-byte recording dates without going through the C library's calendar. Results must match gmtime_r exactly, including dates before the epoch, leap days, century years, and the clamping of the year to 1900–2155.

This file (the FILETIME/POSIX time helpers) already has a proleptic Gregorian day-to-civil-date routine, CivilFromDays. Right now it sits in the anonymous namespace next to DaysFromCivil, so nothing outside this translation unit can call it. The Rock Ridge writer builds its TF dates in UtcDate by calling gmtime_r for every timestamp. That routine has a lock and time-zone lookup on each call, but the writer never needs either.

My fix is to expose CivilFromDays rather than write a second civil-date routine in the Rock Ridge code. I move it out of the anonymous namespace, leave its body as it is, and declare it in the header with a comment. The comment says that z counts days from 1970-01-01, is negative before it, and that month and day start from 1. DaysFromCivil stays internal, and its comment loses the "and back" wording because the reverse routine no longer sits beside it. The writer then splits tv_sec into whole days and seconds within the day. For negative times the day count has to be floored, not truncated toward zero, so that -1 lands on 1969-12-31 23:59:59. The writer takes hour, minute and second from the remainder and clamps the year to 1900–2155 as before. It can also write straight into the record buffer instead of building temporary strings, and it no longer needs ctime.

CivilFromDays already handles negative day counts with its era arithmetic, so I expect no surprises at 1899/1900 or in the 2100 non-leap year. Still, those are exactly the boundaries the test should cover.

The test should compare the TF bytes against a reference built with gmtime_r, using the epoch, -1, a whole day before, 2000-02-29 and its last second, 2100-03-01, both sides of 1900-01-01, a time in 2128, a time past 2155, and an ordinary recent time. Modified, accessed and changed should be given different offsets, so that the test also checks each date lands in its own slot.